The Waybar output only sets "class", so users can restyle the module but cannot pick a different icon for charging, low battery or disconnected. Waybar's format-icons keyed by state look at "alt". The output should carry the same state in "alt" as well.

Right now waybar_json sets "class" to "charging" when protocol::any_charging is true. Otherwise it sets "low" when the lowest known level is at or below kLowBattery, and in every other case it sets nothing. waybar_disconnected returns a fixed object with class "disconnected". Waybar uses "alt" to choose from format-icons, so a user config has nothing to key icons on. I could repeat the branch and set "alt" inside both arms. I would rather work the state out once into a nullable string and write it to both keys, so the two values cannot drift apart. The order stays the same: charging wins over low. When neither holds, including when the levels are unknown, neither key is emitted.

The disconnected object gets a matching "alt". The Waybar tests compare whole JSON lines, so their expected strings need updating. The "alt" key lands right after "class" and before "percentage". The tests should confirm that Normal, NotLowAtThirty and UnknownLevels still have no class and no alt. They should also confirm that ChargingBeatsLow reports charging in both keys.